When a private file is created but a later step fails, such as setting its mode or closing it, the function can return an error yet leave a half-made file behind. Any failure should remove the new file and report the actual cause.

Today CreatePrivateFile chains three steps in one condition: the open succeeds, fchmod succeeds, and fd.Close() succeeds. On any failure it saves errno, and it only unlinks the file and closes the descriptor if fd.Valid() is still true. If Close() itself is the step that fails, the descriptor probably no longer counts as valid afterwards (that needs a check in TFileDescriptor). In that case the unlink is skipped and a new file stays on disk even though the caller is told it failed. Whether the file was created should not be judged from the descriptor's state after close.

I will record whether open succeeded in its own flag. Then I run fchmod and Close in order, keeping the first errno that appears, and always close exactly once. If there is any error and the file was created by this call, I unlink it. When open itself fails, for example because of O_EXCL on an existing name, nothing is unlinked, and the existing file must stay untouched. I add a comment about why fchmod follows open, since the umask can strip some of the owner's own rights. A test should cover three cases. On success the file exists with kPrivateFileMode. When the name already exists, the call returns false with the EEXIST text and the file is kept. When a failure is forced after creation, the file is removed and AError holds the message for the first error.